The JPEG decoder keeps the reason for its last failure in shared state, read back through `LastError` and `ThumbnailError`. Calls made on different threads, such as a thumbnail and a display decode of one file, can mix up or overwrite each other's reasons. Each failing call should hand its reason straight to its own caller. The tests and the CLI need updating to match.

At present `CJpegDecoder` stores failure text in `m_lastError` for `OpenForDisplay` and `Decode`, and in `m_thumbError` for `MakeThumbnail`. The header says the two are kept apart because the loader makes thumbnails and display images of one file on two threads. That split is a workaround. A caller reads a member after the call returns, so the text is only as good as the sequencing between threads. I am giving every call that can fail a nullable trailing `std::string* error` and removing the accessors. Callers that don't care pass nothing and stay as they are. The defaults keep `OpenForDisplay({path})`-style calls compiling, and the test wrapper forwards the pointer.

In this test, cancelling a progressive open must still fail with "cancelled" and leave the display image null. The thumbnail path must report "cancelled" the same way. Both now go through a local `error`. I clear the local between the two checks so the second assertion can't pass on the text left by the first. After `cancel.Reset()`, open and decode must still succeed.